The "ports" command's "usb" column does not match what --only-usb selects. The command keeps its own word list: "Silabser", "VCP", "USBSER". The port list's USB filter goes by "Silabser", "VCP" and "Serial". So a port such as a virtual "...VirtualSerial0" shows "-" but is still picked by --only-usb. The column should mark exactly the ports --only-usb takes, so users can predict the selection.

Today CliPorts has a private IsUsbAdapter in an anonymous namespace. It checks the device name, ignoring case, for "Silabser", "VCP" or "USBSER". GetComPortListEx, with onlyUsb set, filters on "Silabser", "VCP" and "Serial", and ComPortLess sorts by its own literal list of "VCP", "Silabser", "Serial". That makes three lists that have drifted apart. I will drop the local helper and call a shared IsUsbAdapterName, declared next to GetComPortListEx and driven by one UsbAdapterWords list ("VCP", "Silabser", "Serial", "USBSER"). The filter and the sort both go by that list too. Patching the CLI's list alone would let the three drift again.

The catch is that "Serial" also matches on-board ports and virtual ports, since the name cannot tell them apart. So the column now says "usb" for \Device\VirtualSerial0. That is accepted because it is exactly what --only-usb searches. The command's help text should say the column follows --only-usb. The CLI test must flip: the plain line ends in "usb" and the JSON "usb" field is true. Adding "USBSER" to the list also widens --only-usb itself and shifts the sort order slightly, and that part still needs a look.